Text in the front end's information bar sometimes comes out dark or black instead of light. It depends on how the previous sprite was drawn, for example a subtractive one. Every screen that has the bar should show its text in its own colour, whatever was drawn just before it.

DrawAt sets a few render states (20, 14, 6) and then either hands off to DrawLines for non-toolkit fonts or draws through the toolkit path. The alpha-blend setup, SetState(12, 1), SetState(10, 5) and SetState(11, 6), lives only inside DrawLines. The toolkit road therefore inherits whatever blend the last draw left. After a subtractive sprite, the text gets subtracted and reads as black on the darkened bar. The probable fix is to move those three blend states up into DrawAt, next to the other state setup, so both roads start from the text's own alpha blend. DrawLines is only reached through DrawAt here, so dropping the states from it should lose nothing, though I still need to check it has no other callers. I'll note the reason in DrawAt's comment.

The test should capture the bar on every screen that has it. That excludes Launch, which shows a loading picture, and None, which comes before the title. It should cover screens with and without the star, and check that the bar's rows, y 400..447, hold a light band taller than a few pixels. The check of the four fonts' text height stays in place.